On the Qt build, the numeric edit field handles keys typed on non-Japanese layouts wrongly. For example, US Shift+8 ("*") or Shift+9 ("(") is judged by the physical key, not the character it produces. The character should decide, exactly as on a Japanese keyboard, so users on any layout get the same accepted and rejected input.

The key-table tests drive the pure filter behind CNumEdit directly. They call FilterNumEditKey with a KeyEvent, a virtual-key code and the held Shift and Ctrl state, then check the returned NumEditDecision's pass, shiftDown and ctrlDown. That filter stays as it is. The fix belongs in the Qt key translation, which should turn foreign-layout key presses into the key messages a Japanese keyboard would send. The new QtKeyTranslation test then feeds those messages through CNumEdit::PreTranslateMessage and checks that Shift ends up as it was before.

While doing this I am bringing the filter's name into lowerCamel form, filterNumEditKey, probably to match functions like qt::translateKey. So every caller here needs updating, and any other callers of the old name still need a look. The filter's behaviour does not change, so the existing rows stay as they are. They still pin down that only Shift and Ctrl change the flags and that every other key-up passes untouched.